When a song's code faults, makes a system call or overruns its deadline under songprobe with --run-code, the module is stopped but nothing is reported. The tool should go on and print to stderr the same notice the window shows, naming the global code or the instrument.

Today the header declares the fault notice type, the bounded queue of 64 notices and the accessor CodeFaultNotices(). The wording a user sees, and the mapping from a notice's module pointer to "global code" or "instrument N", probably live only in the window code. So songprobe has no way to say which module stopped or why. I want one shared place that turns a notice into text, and one that turns a module pointer into an owner number: 0 for GlobalCode, 1 to kInstrumentCount for instruments, and -1 otherwise. A notice can outlive its song, and a null song or module also maps to -1. Both functions go in this header so the window and the tools print the same sentence. That needs <string> here.

The text checks TimedOut first, then SystemCall, then falls back to a signal, and prints the offset in hex. The instrument number is zero-padded to two digits. songprobe drains the queue once after the load, because the initializers run then, and once more after the command runs. It flushes stdout first and skips any -1 owners. Its includes also follow SafeFileWriter's move into platform. Tests should pin down each of the three message forms and the owner mapping, including the case of a module from another song.